The main window's log editor colours web and mail addresses, but nothing can be done with them. To visit a site or write to an address from a send log, a user has to select the text, copy it and paste it elsewhere. A double-click on a highlighted address should open it in the usual browser or mail program. A double-click anywhere else should still select the word as it does now.

Scrolling has a second problem. A quick spin of the wheel over a long log jumps far past the line the user wanted. Each wheel step should move the text by a single row.

Right now EditorHighlighter builds its two regular expressions inline in its constructor. The URL pattern stops at parentheses and angle brackets because the send logs write "(site:URL)" and "<message>" right after an address. These patterns only drive colouring. EditorWidget inherits double-click and wheel handling from QPlainTextEdit, so a double-click selects a word and the wheel scrolls by the base class's usual step. If I write a second regex to find links on a double-click, it could disagree with what is coloured. So I'll move both patterns to a shared header, probably app/editor_links.h, and give the highlighter UrlPattern() and MailPattern() from it. Next to them I'll add a LinkAt(line, column) that returns the address covering a column, and an OpenLink for the desktop hand-off. This way, what is highlighted is exactly what opens.

In mouseDoubleClickEvent I only handle the left button. cursorForPosition returns the nearest gap between characters, not the character under the pointer. When the pointer is in the left half of a character, the gap lies before it, which is correct. When the pointer is left of the returned gap, I step the column back by one. I never step back below zero. This matters at the edges of an address, for example on the first character after "(site:". If a link is found, I move the caret there, open the link and accept the event. Otherwise I fall through to the base class, so ordinary word selection is unchanged.

For wheelEvent, a zero vertical angle delta means a sideways wheel, and that goes to the base class. Any other delta moves the vertical scroll bar by one step in its direction, however large the delta is. The bar's own range clamps the value at the top and bottom. The class comment also needs to mention the double-click behaviour.

Tests should pin down the following:
- LinkAt returns the URL without a trailing parenthesis or bracket.
- LinkAt finds a mail address.
- The first and last character of an address both hit.
- A non-link column yields an empty result.
- A large wheel delta moves the view by exactly one row.